Indexing with the real embedding model either slows the whole machine or runs slowly. It also blocks searches: a query's embedding waits behind the indexer's texts. Indexing should use only otherwise idle cores and never delay a search. Its batches should also not run out of memory when long texts are mixed with short ones.

Today the SentenceEmbedder interface has a single embed call, and batches are simply batch_size texts per model run. The caller holds a mutex around the model, so a search's query waits for whatever file the indexer is embedding. The ONNX pool sleeps between steps because spinning threads hurt a busy machine, but that costs speed. I want the pool threads to run at idle priority and spin only during a run. The embedder also has to be callable from several threads at once, which means the lock goes and poisoned becomes atomic. So embed must be documented as concurrent. I am adding embed_in_background, which defaults to embed, so test fakes and other embedders keep working. The real model can then run indexing work at idle priority.

In the options, idle_priority_pool keeps the old sleeping pool available for comparison, and batch_size becomes an upper bound. max_batch_tokens caps padding-inclusive tokens per run, since memory grows with the texts times the square of their length, and grouping texts of similar length reduces padding. Edge case: a single text longer than the cap still has to run alone. Tests should pin that batches never exceed either limit, that embed_in_background falls back to embed, and that results keep input order.